A memo with underlines can hang the renderer. If its line spacing is set close to minus the font height, the underline step shrinks to a tiny fraction of a unit. If the memo is extremely tall, for example ten million units, the underline loop runs through every step down to the bottom and draws every line, even when the canvas shows only a small strip. Drawing such a memo must finish quickly. Lines close enough to touch should show as a solid band, only the visible lines should be drawn, and the output should never be unbounded.

Right now drawUnderlines works out step from the drawer's line height times ScaleY and gives up only if step is not positive. It then walks y from the first line down to Y1 and issues one rpFillRect per step. The number of iterations is the memo height divided by step. With LineSpacing near minus the font height that comes to 0.01 units per step, so a memo of 1e7 units loops about a billion times. A NaN or infinite step also passes the current guard and feeds straight into that loop.

I want the line positions in closed form, first + k·step, so I can count them instead of walking to them. Before counting, I narrow top and bottom to the canvas clip rect when there is one, widened by the pen width plus one so that lines on the edge are kept. From that I get the first index `from` and the number of lines `count` using ceil. If step is no larger than the pen width w, neighbouring lines touch, so I issue a single rpFillRect from the first line to the last. Otherwise I loop, but capped at a constant, kMaxUnderlines, sized to what the largest paper can hold, so an unclipped canvas still gets bounded work. I considered clamping LineSpacing itself. I rejected it because it would change how text is laid out, and the underline drawing is the only place that blows up. The guard also needs std::isfinite, and `!(count > 0)` so that a NaN count returns early.

There are edge cases to watch. The case where top lies above the first line has to give from = 0. Counts have to be held in Extended until they are capped, so that converting to int64_t cannot overflow. Rounding has to stay the same as before so that an ordinary memo's lines do not move. kMaxUnderlines has to be public on TrpCustomMemoView so the test can refer to it.

The test records a red-framed memo with no text, then keeps only the red FillRect records. A 100-unit memo should still have evenly spaced lines ending just above the bottom. Spacing of −20 on a 1e7 memo should come out as exactly one band running to the bottom. A clip from 5000 to 5200 should yield roughly 200/step lines, all within two units of the clip. A 1e9 memo with no clip should yield exactly kMaxUnderlines lines. A Watchdog should wrap all of it so that a regression fails the test instead of hanging it.